Nothing today checks that a real, complete experiment run's log agrees with the companion record the program writes alongside it, or that paying such a log gives the expected payout for seed 42. We want that end-to-end check so the two records cannot silently drift apart.

The test class already stages logs with station(), runs the command-line tool through treelab() and pay(), and reports failures with report(). What it lacks is a case built on the program's own companion record of a whole experiment: a stored .jsonl file next to the full log. I want a test that stages the whole-experiment log from LabFolders::wholeExperimentLog(), copies the expected companion beside it as log plus ".jsonl", and runs "verify". Verify should exit 0 and say "agrees with its companion record". Then pay() on the same log should exit 0 and contain the row ",4,1608637542,3,42," followed by Pound and "0,0" and a newline. My comment reads that row as seed 42: attempt 3, p(42), £0.

The expected file, tests/window/expected/whole-experiment.jsonl, may be missing in some checkouts. So the path comes in as the compile definition DT_WHOLE_EXPERIMENT_COMPANION, and when it is not defined the test calls QSKIP rather than failing. The build file probably needs to set that definition only when the file exists, and that still needs a look.